Media probing for the file list runs in plain list order. It keeps working on rows that have been removed, and rows the user is looking at get no priority for their thumbnails. It also competes with a running conversion. Probing should serve visible rows first, stop for removed rows, and stay out of the way while a batch converts.

Today connectProbe does three things. It probes each appended row in order, feeds probed results to FileList::setMedia, and clears the probe only on modelReset. Removing single rows leaves their ids queued, so the probe spends time on files nobody will see. Nothing tells the probe which rows a view is drawing. I connect rowsAboutToBeRemoved rather than rowsRemoved, because the rows are still readable then and I need rowAt(i).id for each index from first to last to call forget. The model's previewWanted(id) signal is emitted the first time a view asks for a row's thumbnail. Its id may belong to a row that is already gone, so I look it up with rowById and skip nulls before calling hurry.

For conversions, I tie BatchDriver::lockChanged to setPaused. The probe then yields whenever the driver locks the list, and I don't have to track batch state myself. The probe now runs a helper at programFolder plus "/data/probe", so setHelper must be called here. Tests should pin down three things: removed rows are forgotten, a hurried id jumps the queue, and probing pauses while locked.